Converting a TIFF today drops its EXIF and GPS data. The camera details, capture date and location that other formats keep are lost, even when the user has not asked for metadata to be stripped. The strip option also does not fully apply to TIFF: descriptive tags and XMP, Photoshop and IPTC blocks are carried over either way. TIFF output should keep each page's EXIF and GPS directories, with the pixel size updated to the converted size. When stripping, it should drop all metadata except the colour profile, orientation and resolution, which belong to the picture.

Right now `setUpDirectory` copies the resolution unit, then the ICC profile, XMP, Photoshop and IPTC byte blocks in one loop, then a set of string tags such as make, model, software and date. It never consults `job.options.strip`. The EXIF and GPS sub-directories are not carried at all. Those tags hold file offsets into the source, so copying them as plain tags would point into nothing. `convertTiff` opens the output with a bare "w", which gives libtiff's default byte order and a classic TIFF, whatever the input was.

For stripping, I want to split the ICC profile out of the loop and copy it first. Then I return early when strip is set, because the colour profile, orientation and resolution are part of the picture and should survive. The XMP, Photoshop and IPTC blocks and the descriptive strings come after that return, so strip drops them.

For EXIF, the code suggests one route: rebuild the directory through libtiff's custom-directory calls, read each EXIF field and write it again, the way a test fixture could. I'd rather not. That only moves tags libtiff knows about. Maker notes and other vendor data hold offsets of their own and could break. Moving the directories over byte for byte keeps everything, but only if the output shares the source's byte order and its classic-or-BigTIFF offset width. So I build the open mode from `lib.isBigTiff` and `lib.isBigEndian` on the input: "w", then "8" for BigTIFF, then "b" or "l". The raw reading and writing goes into a separate `tiffexif` unit. For each page, `readTiffExif` takes the input descriptor, the two offsets and the target width and height. The target size is probably there to rewrite the pixel-dimension tags to the scaled size. libtiff cannot know where the copied directories will land, so I set `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` to a placeholder value of 8 just so the entries exist. Once `out.close()` has flushed the file, `appendTiffExif` writes the directories after libtiff's data and points those entries at them. If that step fails, the run fails with ExitCannotWrite.

Edge cases follow from that structure. When strip is on, both offsets stay 0, so the page gets an empty record and no placeholder. `getField` can fail when a tag is absent, and the zero initial value covers that case. A page might have only EXIF or only GPS, which is why the placeholders depend on `exifAt` and `gpsAt` separately. Multi-page files keep one record per page in `exif`. The append runs only when at least one record is non-empty, so files with no EXIF get no extra pass over the output. The change in byte order may also affect existing output comparisons, which I still need to check.

Tests need fixture support. The TIFF writer has to honour a big-endian spec and, when the metadata asks for it, attach an EXIF directory to the last page. That directory should carry the pixel size and a `DateTimeOriginal`, whose string sits apart from its entry, so the offset relocation is really exercised. The decoder should report a "WxH DATE" summary from the last page's EXIF. A test should check that the summary shows the scaled size with the date unchanged, for both byte orders and for a multi-page input. With strip, it should check that no EXIF survives while the ICC profile and resolution do.